The parameterized HTTP client tests, covering the request encoding cases and the response status cases, show up in test output and filters only as numbered instances. A failing case gives no hint of which content type or status it was, and running a single case means counting indexes. Each instance should instead carry a readable name taken from its own parameter.

Both INSTANTIATE_TEST_SUITE_P calls pass only a Values list, so gtest falls back to the index as the suffix. For the status suite the obvious name is the status code itself, so I build "Status" plus std::to_string of aInfo.param.Status. That gives names like Status308 and Status500, which are legal identifiers and unique as long as no code repeats in the list; every code I see there is distinct. For the encoding suite the natural key is ContentType. Raw, it holds slashes, hyphens and mixed case, and in one case it is the empty string. Gtest accepts only alphanumerics and underscores and rejects empty names, so the string has to be turned into a legal name first. I use the shared test::ParamName helper from support/ParamName.h rather than an inline lambda. I still need to confirm that it yields something non-empty for "" and that it does not make two content types collide.

I prefer keying on the parameter over adding a separate label field to EncodingCase or StatusCase. That way the names cannot drift from the data. Gtest aborts on duplicate or invalid names at registration, so simply running both suites and filtering for one named instance, such as Status403, is enough to prove the naming holds.